Several tests need a save that was killed partway through: a set of files being written, with the process dying right after a given file is put in place. Each test now does this itself by forking a child, hooking the writer's after-rename step, exiting the child at the chosen index, and waiting on it. That is the same fork-and-wait code copied across the main form, source and save-journal tests, each with its own global kill index. I want one shared way to stage such a killed save, so these tests state only which files, what content, and where to stop.

Today the main form test that drops a folder with an interrupted save stages that save by hand. It forks. In the child it sets TFileSetWriter::AfterRenameHook to exit with status 0 once the index equals a file-scoped GKillAfterPut, adds a.png and a.0.png with "new" content, commits, and exits with 1 if the hook never fired. The parent waits and asserts a clean exit with status 0. The source tests and the save-journal tests repeat this pattern. Each has its own global (DieAfter, GKillAfterPut), because the hook is a captureless lambda that cannot take the index any other way.

I'll move this into a shared test helper header, KvKilledSave.h, with one function, SaveKilledAfterPut. It takes a list of path/content pairs and the index to die after, and returns whether the child died there as planned. Each caller then wraps it in ASSERT_TRUE. A fixture or a macro would also work, but a plain function returning bool suits all three callers, including the journal test, which used SaveCpc. That test can list cpc.scr and cpc.pal with their contents directly.

In this file the helper lets me drop sys/wait.h, unistd.h, the GKillAfterPut namespace and the rtl/KvClasses.h include, since TFileSetWriter is no longer named here. I should check that nothing else in the file still needs that header. The helper must keep the child's exit codes exact: 0 only when the hook fires at the given index, 1 when the commit completes. Otherwise a test whose kill index is past the last file would pass without a real interruption. It also has to return false, not abort, if fork fails, so the caller's assertion reports it.

The existing tests pin down the behaviour. The dropped folder must still raise the message naming the hidden file after the user replaces a.png, and the source and journal cases must give the same results as before for every kill index.